The generic call entry point for wrapped native functions and properties produces two separate invocation sites per wrapped body: one for the all-positional fast path and one for keyword or partial calls. The invocation and its exception translation are probably inlined into both, inflating code size. Calls should go through one invocation site, with unchanged behaviour.

Right now `call` has two exits. When `kwnames` is null and `PyVectorcall_NARGS(nargs)` equals `arity`, it passes `args` straight to `guarded_invoke`. Otherwise it fills the local `values` array through `signature_.bind` and calls `guarded_invoke` on that. `guarded_invoke` wraps `invoke` in a try/catch that turns any C++ exception into a Python error through `set_error_from_current_exception`. Because `Body` is a template over each wrapped callable, the compiler probably inlines `guarded_invoke`, and with it the expanded `invoke` and its landing pad, at both call sites in every instantiation.

I plan to choose the argument pointer first and invoke once. A `bound` pointer starts at `args`. Only when keywords are present or the positional count differs from `arity` do I run `bind` into `values`, returning nullptr on failure, and point `bound` at `values`. Then comes the single try/catch around `invoke(bound, ...)`. That leaves `guarded_invoke` with nothing to do, so I drop it and keep `invoke` private. The bind condition is the exact negation of the old fast-path one, so dispatch is unchanged. The `arity == 0` sizing of `values` as 1 stays. Tests should pin down four cases: an all-positional call, a keyword call, a bind failure that returns nullptr without invoking, and a thrown C++ exception that surfaces as a Python error.